Two fatal situations end the wrong way today. When a program grows a window to an enormous size, the memory for its picture cannot be had. The runtime should then show its usual "分配 N 字节内存失败!" error box, naming the real byte count, and exit with −1, but it does not handle this path that way. A picture box of huge size that stretches its picture should not need memory for the whole stretched image, only for what shows. A layout whose start-up window id names no window should give the ordinary "载入启动窗口失败" box rather than being refused as unusable data.

Today the property setter in the runtime turns a `std::bad_alloc` into the standard allocation-failure box only for control-specific properties. Common properties go straight to `control.set_common`, and resizing a top-level window in `WindowSystem::set_rect` builds a new `Bitmap` for the framebuffer with no guard at all. A width and height of 40000 ask for a framebuffer of billions of bytes. The comment I plan for the test says the window ends up at 32627 x 32627, about 4 GB. That failure escapes the runtime's reporting. Separately, `layout_is_usable` rejects a layout whose `startup_window` matches no window id. That sends it down the "unusable data" path instead of the load-startup-window failure the program would otherwise report.

For memory, I want every allocating step of `set_property` to run under one helper, `failing_allocations_fatally`. That covers the common-property branch, the control-specific branch and the recreate that follows it. Any of them can then end in the exact box with a byte count. The count must be the one actually requested, not the size of the incoming value. A window resize costs pixels, not value bytes, so the allocation site itself probably has to supply the real figure. `Runtime::report_allocation_failure(bytes)` gives it a way to do that. In `set_rect` the fresh bitmap is allocated before `win->rect` changes. If that allocation throws, the window keeps its old size and framebuffer, and the error box has a consistent window to draw over.

The box itself needs memory. With memory short, `error_box_text` or `run_message_box` may throw in turn. So `report_runtime_error` catches `bad_alloc` around the box, writes a line to stderr, and still calls `end_program`, so the exit status stays −1.

For pictures, `DecodedPicture::scaled` keeps a whole scaled copy of the picture. That copy is fine for ordinary sizes but hopeless at 40000 x 40000. A new `draw_scaled` keeps using the cached copy up to `kMaxKeptScaledPixels`, or when no scaling is needed. Past that limit it draws through `Painter::draw_stretched` from the source, so only the visible area is painted. I prefer this to raising the cache limit or clamping control sizes, because a program may legitimately make a control that large. For the start-up window, I drop the presence check from `layout_is_usable` and let the load itself fail.

The tests go in the program-exit suite. One checks that a `startup_window` of 0x52010077 exits 255 with the "载入启动窗口失败" box. A memory test runs in a child process under `setrlimit(RLIMIT_AS, ...)` of 3,000,000,000 bytes, which makes the failure deterministic. It must be skipped under ASan, TSan and MSan, because they reserve far more address space than that. The first case sets the window's width and height to 40000. It expects status 255 and the head and tail of the error text. The number between them must be above 3,000,000,000 and divisible by 4, since four bytes per pixel shows it is the framebuffer's real size. It must also show `[end]`, proving the end-of-program hook still ran.

The second case hides the picture button, gives the picture box a 2 x 2 red BMP, and sets mode 1, which I take to be stretch. It grows the box to 40000 x 40000 and reads a framebuffer pixel inside it. The pixel must be red, and the program must close normally with `[red][end][0]`. That pins down that the stretch path paints correctly without the huge allocation.